The TAVREL_SHOT macro's line continuations are wrapped and misaligned: the registrar declaration is split across two lines and the trailing backslashes sit in ragged columns. It should be reflowed to match the project's wider line-length formatting, with no change in behavior, so formatter runs stop producing noise.

The macro does three things. It forward-declares a static TavrelShot_##name taking a ShotContext reference. It defines a static const ShotRegistrar that passes the stringified name and the function's address. Then it opens the function definition so the caller's braces become the body. The problem is only layout. The registrar line was wrapped at a narrower limit, so its second argument hangs on its own continuation line and the backslashes don't line up. Other code in the project, like the Shoot helper, is also being rejoined onto single longer lines, which suggests a project-wide move to a wider column limit.

I keep every token the same and only join the registrar declaration onto one line, then align all the backslashes to a single column. Nothing may follow a backslash, including trailing whitespace, or the macro breaks. The final line must stay without a continuation. A test needs nothing new. If the existing shots still compile and register under the same names, that shows the expansion is unchanged.